When another player's Fouja claim is pending, the table shows a freeze banner with a spinner and a line such as "X claims Fouja". In the Arabic interface this banner is laid out as if it were French. The spinner sits on the left, and the Arabic text is left-aligned after it, so the reading order is backwards and the text runs the wrong way. In Arabic the banner should mirror: spinner on the right, text right-aligned to its left, elided in the correct direction. The French layout must stay exactly as it is. Arabic players see this banner in real games, so it should read naturally.

Today FoujaFreezeBanner::paint always puts the spinner at the inner box's left edge. It then builds the text rect starting 10 px after the spinner, which is 26 px in from the inner left, and extends it to the inner right. It draws the text with Qt::AlignLeft under whatever layout direction the painter happens to have. Nothing in the banner knows the language, so Arabic gets the French geometry. The constructor already receives the AppLocalizations, so the cheapest fix is to record the direction there. I'll store it as a member (`_rtl`, true whenever the l10n is not French) next to `_area`, `_text` and `_box` in the header.

In paint I'll pick the spinner's x from that flag: inner.right() − 16 for RTL, inner.left() otherwise. The text rect has the same width either way, inner.width() − 26. For RTL it starts at inner.left(); for LTR it starts after the spinner gap. I'll set the painter's layout direction explicitly and align with Qt::AlignLeading rather than AlignLeft, so Qt puts Arabic against the right edge and lays out the bidi text properly. The save/restore pair around the drawing already scopes that direction change.

I could instead rely on the table screen setting the direction on the painter, since it now does that for texts. That wouldn't move the spinner, though. It also keeps the banner dependent on its caller's state, so setting the direction locally is more robust. Positions on the table are deliberately never mirrored, so only this banner's inner layout flips. The box size calculation is unchanged and already symmetric (16 + 10 + textWidth + 40). The elided text still uses ElideRight, and under an RTL layout the ellipsis lands at the logical end, which is what we want. The check is the online screenshot run in both languages. In the Arabic freeze shot the spinner should be at the right and the claimant text right-aligned beside it, while the French shot stays unchanged. A long name such as "Mohamed Lemine Ould Ahmed" would exercise the elision, but the claimant in the freeze shot is seat 3, "Aïcha".